Message boxes are offered by OsInfo today, next to the system version. A message box is a shell service, not a fact about the operating system, so callers that only want to show a box have to reach for OsInfo. The message box belongs with the Shell interface on both the Windows and posix backends. Its behaviour stays as it is: UTF-8 texts, the wide call on Windows, and the standard-error printout answered with OK on posix.

Right now Win32OsInfo::messageBox turns the UTF-8 text and caption into wide strings through a free helper, messageBoxText, and calls MessageBoxW with no owner window. PosixOsInfo::messageBox prints a bracketed box on stderr and writes a trace line to DebugOutput, using oneLine to escape line ends. It then returns kIdOk. That DebugOutput dependency is the only reason makeOsInfo takes a debug argument. I want OsInfo to be only the version query. So I am moving messageBox, unchanged in behaviour, into Win32Shell and PosixShell, with a pure virtual on Shell. The MB_*/ID* constants and the doc comment about UTF-8 and thread use go with it into the shell header.

On Windows the conversion becomes a private static helper in Win32Shell, and the shell file needs utf8.h. On posix, oneLine and cstdio move to the shell file. PosixOsInfo loses debug_ and takes only an Environment. PosixShell probably needs the DebugOutput instead, so its constructor and factory change, and every caller of makeOsInfo and makeShell needs a look. The two message-box contract tests leave the devices suite and belong in the shell suite. They should still check that posix answers kIdOk and that Japanese text and caption reach the real Windows box whole.